Some test and source lines run past the project's line-length limit or are wrapped in ways the formatter would not choose, so running the formatter over the tree produces changes. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the registry test KeysAndNamesIgnoreCase, the last expectation puts EXPECT_FALSE and the whole Query call, with the current-user root, the Launcher key path and InstallDir, on one line. That line is longer than the column limit the formatter uses. It should break after EXPECT_FALSE( and put the call on an indented continuation line. The other assertions in that test already fit. The neighbouring files have the same kind of drift: string concatenations inside Refuse calls and test expectations that were wrapped by hand, and calls split early that would fit on one line.

I leave the result to the formatter rather than hand-wrapping each line, because only its output stays stable when it runs again. Nothing changes in what the code does. The test still checks that the current-user root does not find the key. The only check needed is that the formatter has nothing left to change and that the tests still build and pass.